Cancelling a csTimer import does not work through all of it. Once the solves are being added to the times database, the window offers no cancel and a cancel request is refused, so a large file leaves the user waiting until every solve is written. While the file is being understood, a cancel or the program's end only stops waiting. The thread goes on parsing the whole text in the background. The wanted outcome is that an import can be cancelled at any stage, adds nothing when cancelled, and lets the window or program go soon after.

Right now the import thread moves through the stages Reading, Understanding, Opening and Adding. `cancellable()` and `cancel()` both turn the user away once the stage is Adding. The comment describes a race between the adding and the cancel that would keep it from starting. The destructor and `cancel()` decide whether to wait by `holdsDatabase()`, which is true from Opening on. Before that, a cancel ends the window's side at once with `cancelledOutcome()`, and the destructor lets the thread run on alone. Once the database is held, they wait for the thread's own end.

The cause is that two long steps never look at the stop. `readCsTimerFile(read.bytes)` parses the whole text however much is left. `db.importSessions(...)` writes every solve in one transaction. So Understanding cannot be waited for without risking a long wait, and Adding cannot be cancelled at all. The fix is to hand the thread's stop token into both. The other files give `readCsTimerFile` a stop token that is checked every 4096 solves and ends with a reading-stopped error. They also give `importSessions` a token, checked every 1024 solves, which ends with nothing added. With both in place, every stage after Reading responds to the stop soon after it is asked. I replace `holdsDatabase()` with `waitedFor()`, which is true for any stage past Reading. Reading stays the one stage that is left to finish alone.

I could instead have kept Understanding detached and only made Adding cancellable. But a detached thread still parsing a large file after the program's end is the waste this change removes, and the parsing can now stop. Joining it is cheap. Reading the bytes stays as it is because it cannot stop, and probably needs to go through the timers' own `readCsTimerFileBytes` so the size rule lives in one place. I should check that `truncated` still means the file was refused as too large there.

Edge cases follow from the waiting rule. If `enter(Stage::Understanding)` fails, the cancel came during Reading and already ended the window's side, so the thread just returns. From Understanding on, the window waits, so every early exit must call `finish(cancelledOutcome())`. That covers a failed `enter(Stage::Opening)` and a stop seen right after parsing. Checking `stop.stop_requested()` after `readCsTimerFile` matters because the reading's error would otherwise show as a file fault. When `importSessions` returns false, I check the stop before taking `db.error()`, so a rolled-back cancel reports as cancelled and not as a database error. If the import finishes before the stop is noticed, it counts as added, which is honest.

`cancellable()` becomes simply `!ended_`, and `cancel()` drops the Adding refusal. The comments in the destructor and `cancel()` need to say that only the file reading is left alone, and that past it the thread's own end is awaited.

Tests should pin down two things. A reading with the stop already requested ends not ok, with the stopped text, and no sessions. An import with the stop requested adds nothing, leaves the existing sessions, and leaves the database usable for a later import. Both sit in the other files' tests. For this class, ideally a cancel during Adding returns true and reports the cancelled outcome.